At app launch the home screen's status bar text stays light, left over from the launch screen, so it is hard to read against the light menu bar. It should be dark from the very first appearance, not only after later navigation.

In OVHomeViewController::viewWillAppear I set the dark status bar style through view()->window(), and only when that returns a window. At start-up the tab root becomes visible before its view is attached to a window. So the call finds no window and skips the style change, and the window keeps the light style it had under the launch screen. On later appearances the view is already in a window, which is probably why the problem only shows on launch.

The smallest fix is to fall back to ui::Window::keyWindow() when the view has no window yet. That is the window the home screen is about to join, so setting StatusBarStyle::Default on it gives the right result. I keep the null check, since keyWindow could also be empty this early. I don't move the call to viewDidAppear, because that would show a visible flash of light text first. A test should check that the status bar style is Default after the first appearance at launch, while the view still has no window.